The platform layer picks between the terminal and in-memory behaviour with a global enum that every service checks, such as console, printer and process. Adding another backend, or pointing one service at a different one in a test, means editing branches everywhere. Each backend should be one interchangeable unit, chosen once at start-up.

Today the header declares PlatformStartTerminal, PlatformStartMemory and PlatformIsMemory. The first two set g_backend, and the services branch on it. The console, for example, checks g_backend to decide whether stdout is the console and whether to call TerminalScreenCleared. The spooler test even assigns g_backend = Backend::Terminal directly. That scatters the choice across every service. I'd rather have each backend be a table of entry points, a PlatformBackend, with this header only holding which table is active. ActiveBackend returns the table, UseBackend sets it, and start-up lives in a separate start.h. ActiveBackend has to work before anyone starts the platform, so it falls back to HeadlessBackend when nothing is set, rather than crashing on a null pointer.

Callers change with it. The program entries call PlatformStart(TerminalBackend()). Tests call StartTestPlatform. The spooler test uses UseBackend(TerminalBackend()). The Memory* helpers become Headless* ones, except MemorySetKeyWaitingDelay, which becomes ScriptKeyWaitingDelay. The console moves its cursor into the video layer and its teletype handling into the console itself, so it works the same under any backend. Tests should pin down that the default is headless, that UseBackend switches the table, and that the spooler still captures the same job bytes.